The editor's Edit menu has commands that do nothing: find/replace, comment and uncomment selection, indent and outdent line, inserting local, member, function-body or current-time snippets, and next/previous bookmark. Pressing Enter also gives no auto-indent. Users expect these basic editing actions to work.

Today Program owns commands, pages, libraries and the debug runner. Its command table has handlers for cut, copy and paste through onEditor, but nothing for the find window or the other editing actions. I don't want to pile more onEditor lambdas into the constructor, since comment toggling, snippet insertion and bookmark navigation carry their own logic. So I'm giving Program two new members, an EditingCommands built from state and pages_ and a FindReplace built from state, dialogs, pages_ and a lazy workstation getter, with accessors like the existing ones. The constructor then binds each command to them. Both take pages_ by reference, so in the class they must be declared after pages_, which is what the initializer order needs.

Separately, Pages::OpenPage's onCharAdded should call AutoIndent when a line break is typed and still mark the page modified. Tests should check that each command reaches the active editor and that typing Enter indents the new line.